When Coinwise runs in another language, every complaint about a rate file still appears in English. This covers an empty or oversized file, a file that is not from the European Central Bank, a bad CSV line or XML element, and a damaged zip archive. The same holds for problems with the saved rate history, the settings file and the reader plugin. Translators cannot reach these messages at all. They should be translatable like the rest of the interface, with the English wording unchanged, so that users see one language throughout.

Today every message in the rate reader is built with QStringLiteral, from "the file is empty" to the zip errors about paths outside the folder or more than one CSV file. The helper failure() joins the file name and the message with a fixed ": ". lupdate never sees these strings, so no language file holds them. They reach the user in English even when the rest of the window is translated. The history store, the settings store and the reader loader have the same problem, and I want them fixed together so the picture stays consistent.

The code here is free functions in a source file, not QObject members, so tr() is not available. QT_TRANSLATE_NOOP would mark the strings but leave the translation to some later caller, and the messages are assembled with arguments right where they are raised. The simplest choice is QCoreApplication::translate at each site, with one fixed context, "RatesReader". The other files get their own contexts: "HistoryStore", "SettingsStore" and "RatesReaderLoader". Each source text stays word for word what it is now, so English output does not change and existing expectations on these messages should still hold.

The separator in failure() becomes a translatable "%1: %2" as well, because some languages punctuate a colon differently. I fill it with the two-argument arg(name, what) rather than chaining two arg calls. Chained arg calls would scan the result again, so a file name that happens to contain "%1" would wrongly take the second value. The messages that take numbers, such as the field count against the heading count or the XML line and column, keep their chained arg calls. Those place-markers are numbered, so a translator can reorder them freely. The "line %1: " prefix is still a separate fragment joined to the following sentence. That is awkward for translators but matches how the CSV loop builds its messages, and I keep the structure as it is.

Some text stays out of reach. The zipError lambda's "%1 (%2)" wrapper is plain punctuation around an already translated sentence, so it stays a literal. The problems that dayProblem reports come back as std::string from the non-Qt layer and pass through fromStd unchanged. The libarchive detail and the QXmlStreamReader error string are passed through as they arrive. Those still need a look in a separate step. The name + '/' + csvName path for the inner CSV is a path, not prose.

The reader is loaded as a plugin, and QCoreApplication::translate looks strings up through the translators installed on the application. That works as long as the language files carry the "RatesReader" context. So the translation sources probably need this file and the other three added to what lupdate scans, and each language's file needs the new entries. Longer translated messages may also wrap differently in the dialogs that show them. The translations tests already check that texts fit, so I want new sentences to stay within the space they are given.

For tests, I would check that in English a failure still reads "name: message" exactly as before, including the zip case where the name gains the inner CSV path. I would also check that a file name containing a percent sign comes through untouched. Under a loaded language, a message such as "the file is empty" should come back translated once the language file provides it, which shows the context name matches what lupdate extracts.